The shared test helpers cover whole files, raw bytes and GBK text, but tests that need a plain single-colour bitmap on disk have no common way to make one. Each would build it by hand, often in a folder that does not exist yet. A shared helper is wanted so fixture images are easy to create.

This header already gathers small helpers the test folders share. There is a byte-level writeFile that opens a QFile with WriteOnly and Truncate and checks the written size, but nothing for images. Some tests probably want a BMP fixture sitting at a path inside a nested directory. writeFile won't do, because it assumes the parent folder already exists and it needs the encoded bytes up front. I'll add an inline helper next to it that takes a path, a QSize and a QRgb. It creates the parent folders with QDir().mkpath on QFileInfo(path).path(), fills a Format_RGB32 QImage with the colour, and saves it explicitly as "BMP" so the format doesn't depend on the file's suffix.

The helper returns the save result so callers can check it, and it ignores mkpath's result because a failure there shows up in save anyway. The header needs QDir, QFileInfo and QImage added to its includes, and the top comment should mention bitmaps. Tests that already build bitmaps their own way could switch to this, but that still needs a look. Since the image is RGB32, a fixture cannot carry alpha.